Two things about opening files in the editor get in the way. First, before any file has been opened, and when Corvane has no game folder recorded, the Open dialog starts in the folder the program runs from. That folder is never where sprite files live, so it should start in the user's home folder. Second, reopening a file always starts at the beginning instead of at the sprite where the user last stopped.

In loadSettings, m_openFolder comes from LastFolder. When that is empty, it falls back to Corvane's TTDPath, and when that is missing too, to ProgramFolder(). I want that last default to be QDir::homePath(), which also means including QDir. TTDPath stays first because it really is the game's folder. The startup tests that compare OpenFolder() and the arguments of the first Open dialog against ProgramFolder() now have to expect the home path.

To resume at the last sprite, I keep a number per file using a lastsprite read/write pair keyed by NfoPath(). I probably still need to check where that helper lives and how it stores its entries. CloseFile is the single place every file passes through on its way out, so I write CurrentSprite() there. I guard the write with document().isOpen() because CloseFile can run with nothing open. Writing before m_session.close() matters: after the close, the sprite is reset to 0 and the path may be gone.

In openPath, I read the number back once the document is open and the file is added to recent files, and set hscSprites to it. The stored value may be stale if the file has shrunk since, so I only apply it when it is above 0 and at most document().lastSprite(). Zero needs no move. A test should close a file on some sprite, reopen it and land there. It should also cover a number beyond a now-shorter file, which should leave the viewer at the start.